The settings record names its first two fields clientCode and clientName because the bank calls the organisation its client. In this program, though, a "client" is an employee, so code that reads record.clientName looks like it is about a person when it really means the organisation. The fields should be named for the organisation instead. Code that still uses the old names must keep compiling until it is renamed. The 96-byte file layout, equality and copying must behave exactly as they do now.

Today SettingsRecord is a plain aggregate with three QStrings: clientCode in the slot of 8 at offset 0, clientName in the slot of 80 at offset 9, and filialCode in the slot of 5 at offset 90. It has a defaulted operator==, and fromBytes builds it by brace initialisation. I rename the first two fields to organisationCode and organisationName. I note in the header why the bank's word is misleading here, and I change the CheckBankCodes comment to say "organisation code". The known callers are the settings window's loadFields, the record's own toBytes/fromBytes, CheckBankCodes and the tests, and I move them to the new names. The user-facing "Код клиента" message and the widget object names stay as they are.

For callers I have not reached yet, I keep clientCode and clientName as QString references bound to the new fields. That choice costs something. A class with reference members loses its defaulted ==, and its copy assignment is deleted. The implicit copy constructor would also bind the copy's references to the source's fields, leaving them dangling once the source dies. So I write a three-argument constructor, which also keeps fromBytes' brace return working now that the type is no longer an aggregate. I give the copy constructor a delegating form so the aliases bind to the copy's own fields, and I add a copy assignment that copies only the three strings. I spell out operator== over the three real fields. No move constructor gets declared, so moves fall back to copying. That is fine for three short strings. The record also grows by two references, which does not matter because only toBytes and fromBytes define the file layout.

Tests should pin the tricky parts. A copy's clientName must alias the copy's organisationName, not the source's. Writing through an alias after an assignment must not touch the other record. Equality must ignore the aliases, and a toBytes/fromBytes round trip must give back an equal record.